Account settings keep only host, port, user, password and the include flag. Nothing records how the connection to the POP3 server is encrypted (none, STARTTLS, or TLS from the start) or which self-signed certificate the user accepted. So the choice is lost on restart. Both should persist in the store with each account.

Today LoadAccounts reads each optional value only when the key holds it, and otherwise leaves the default from TAccount in place. SaveAccount writes every field unconditionally before update.Finish(). TAccount is gaining a Security integer and a TrustedCertificate fingerprint, and the mail session now maps them onto the client. They therefore have to round-trip through the store like the other fields. I follow the same Exists-guarded pattern on load. A store written before these values existed then keeps Security at its struct default, SecurityNone, and the old account behaves as it did. I read the integer as stored without clamping it, because the session already turns an unknown value into TLS from the first byte.

On save I always write Security, so a new account's choice is explicit. I write TrustedCertificate only when it is non-empty, so "no fingerprint" means the value is absent. The form test expects ValueExists to be false for a fresh account. I still need to check whether the update clears a fingerprint the user has since removed. Tests should pin the round trip of both values, the fallback for an old store, and that an empty fingerprint is never written.